The time log's top 100 can be damaged or out of order when read from disk, after a half-copied backup or a file written elsewhere. A place with no valid time can sit above real runs, so every reader has to skip it. The fuzz target for the time log should also check that any input reads back as a sound top 100: runs fastest first, then empty places. Without that check, a broken ordering goes unnoticed.

The fuzz target today only checks that reading never fails and that what was read writes and reads back byte for byte. The read itself leaves the top 100 as the file holds it. applyLoadDefaults then empties only the places behind the last run, and bestRun scans all 100 places for the fastest one. So a damaged place can stand above runs, and a list out of order stays out of order.

I am moving the normalisation into TimeLog::read. Places that hold a run are partitioned to the front and stable-sorted by time, so equal times keep the file's order, and the rest are filled with kEmptyPlaceTime. With that in place, bestRun and bestTime can simply take place 1. HoldsRun also gets a floor of kShortestRunTime. Doing this in read rather than in applyLoadDefaults means every reader sees the same list, including the fuzzer, which calls FromBytes directly.

The fuzzer should pin down the invariant for every k below kTopListSize. If a place holds a run, every place above it also holds a run with a time no larger. Otherwise the place is exactly kEmptyPlaceTime. NaN has to fail HoldsRun, and it does: the comparisons are false, so NaN falls to the empty branch. The roundtrip check stays after the invariant check.